On builds without the x86 kernels, the portable fallback for the AVX2 ETC1 and ETC1A4 decoders sits in the ETC1 decoder file, apart from every other AVX2 fallback. I want all non-x86 AVX2 entry points to live together, so the fallback set stays consistent and easy to find.

Right now the ETC1 AVX2 source ends with an #else branch. It reopens ImageLib::Avx2 and defines DecodeLevelETC1 and DecodeLevelETC1A4 as thin forwards to their Portable counterparts. The other AVX2 source already has its own #else block, with Supported() returning false and forwards for RGB5A1, RGBA4 and the rest. So the non-x86 story is split across two files, and anyone adding a decoder has to know to look in both.

I'll move the two ETC1 forwards into the existing #else namespace block in the other source, next to RGBA4, with a short comment that every AVX2 entry is portable there. This file then just closes its #if, and a trailing comment points to TextureDecodersAvx2.cpp. The signatures have to stay the same, and each function must still be defined exactly once per configuration, so nothing double-defines or goes missing at link time. A non-x86 build should link, and its ETC1 and ETC1A4 output should match Portable's.